Under Wayland, a dialog opened by clicking in one window can end up owned by the wrong window. The compositor reports that the clicked window is active only after the click has been handled. So the dialog goes to whichever window was active before, for example a viewer still in front of the main window. It then stacks over the wrong window and lives or dies with it. A box or dialog should belong to the window the user actually clicked, typed into or activated. This should still hold when a modal dialog is blocking other windows.

Today `OpeningWindow` asks `QApplication::activeWindow()`. It takes that window if it is visible and either no modal dialog is up or the window is the modal or belongs to it. Otherwise it falls back to the top modal, then to `fallback`, then to `MainWindow()`. On X11 or Windows the active window is normally the one whose handler is running. Under Wayland, activation arrives asynchronously: a mouse press on the main window is delivered while the viewer is still the active window. The settings dialog that the click opens is therefore parented to the viewer. The Wayland test hides this by calling `Focus(Form1)` and then the handler directly, which skips the race.

The most reliable record of where the user acted is the input itself. I will install one application-wide event filter, created once and lazily from `OpeningWindow` and `BelongToOpeningWindow`. It notes the top-level window of every widget that gets a mouse press, mouse release, key press or window activation. A `QPointer` holds it so a destroyed window reads as null. Activation is included so that keyboard or programmatic switches still count. A choice made in a popup menu would otherwise record the popup itself. In that case I step to the popup's parent's window, so the menu's owner counts.

`OpeningWindow` then tries the last-used window first and the active window second. Both go through the same visibility and modal checks, so a blocked window still yields to the modal. If neither passes, the modal and fallback order is unchanged. The header comment needs rewording to match. The test should click `Form1->Button3` for real instead of focusing first, and then check that the dialog belongs to the main window and that the viewer stays exposed after the dialog closes.